When a long list, such as the orders, firms or the global schedule, is sorted by a column that has no index, for example an amount or a joined name like the client or the caretaker, the server sorts every joined row at full width before the first screen appears. On large data this makes the first screen slow. Such sorts should show their first rows quickly. The rows and their order must stay exactly what the plain list shows. Where a sort column cannot be resolved unambiguously, the list should keep opening the plain way.

Today refreshList builds the list text with listLines and hands it to openList, which closes the data set, applies the text and parameters, installs the display hooks and calls dataSet.open(). Any ORDER BY on an unindexed column therefore makes the server sort the whole wide join before it returns the first row. That is the cost. A missing index is not the real cause, because an index cannot cover joined texts anyway.

I plan to have the server sort only the narrow keys and then read the full rows by key. The data set probably already has openByKey(order, rows, keyField, descending). I would let refreshList ask a helper in keyedlist, keyedStatements(definition, lines, sortColumn, ascending), for the pair of statements. The helper returns nullopt when keyed reading does not apply. Cases that should fall back are a column present in two joined tables (IDZLECENIA in the schedule), a grid column that is not in the select list (VAT), and lists like Uslugi that do not qualify. All of this is gated behind m_readByKey. openList takes an optional pointer so its other callers keep the plain open. The display hooks are still installed before the rows are read.

Tests should check, per list and column, whether readsByKey() ends up true. Every sort of the long lists should still match the plain rows in order, with equal amounts ordered by key. A list of many orders should hold fewer rows than the whole list after opening yet read every row back through the grid. Failures should print the collected messages.